The engine's libmpv player is wired straight into the engine. The engine calls its open routine and the length probe by name, and the engine's shared state names libmpv's player type. The player code in turn relies on helpers that live in the engine's own source files. As a result, the libmpv player cannot be built as a backend module of its own, separate from the module that loads it. I want the libmpv player packaged as a self-contained backend. Opening files, measuring lengths through the probe alias and reusing the idle player should all behave exactly as they do now.

Right now the engine's internal header forward-declares mpv_handle. It declares a PlayerEnd deleter whose operator() is defined in this file and types sparePlayer as a unique_ptr of mpv_handle with that deleter. It also declares OpenMpvDevice, defined here, for the engine to call. Extension, Device::ArmNotify and Device::Complete are defined out of line in another engine source, so this device needs symbols from outside itself. The engine also includes probe.h and presumably calls ProbeLengthMs directly. The result is two-way coupling: the core needs this file's symbols, and this file needs the core's.

To break the link from core to player, I make sparePlayer a type-erased unique_ptr of void with a plain function-pointer deleter, defaulted to {nullptr, nullptr}. The destructor stores the idle player together with a file-local EndPlayer that calls mpv_terminate_destroy, and Load casts release() back to mpv_handle*. A null deleter on an empty pointer is harmless because unique_ptr never invokes it on null. Keeping a named deleter declared in the header would not work, because the core would still need its definition to destroy the spare. For the other direction, the header turns Extension, ArmNotify and Complete into inline functions. Instead of a free OpenMpvDevice, this file exports one backend object holding the open lambda and &ProbeLengthMs, so the probe moves with the backend. One thing still needs a look: Engine::Impl may drop a spare player after the backend is unloaded, and the deleter's code lives in the backend.

Elsewhere, the engine's device code stops including probe.h and midi.h, and the benchmark stops including probe.h. The benchmark can no longer call ProbeLengthMs directly, so it should measure through an Engine with open, "status Qel_ length" and close. Tests should confirm that a nonzero length still comes back for the mp3 and flac tones. They should also confirm that open, close and open reuses the spare player cleanly.